The exported SessionFilterModelHelper in the basic views library keeps its data members in the public header: the on/off switch, the sessions filter and the predicate. Any change to that state changes the class layout, which forces clients to rebuild and can break the library's binary interface. The helper should hide its state behind a private implementation, the way the other exported view classes in the library are moving, with no change in behaviour.

Today SessionFilterModelHelper holds a bool m_enabled, a SecuritiesSessionFilter* m_sessions (a child, null when the table lacks the columns) and a FilterFunc* m_predicate (a child of this). isAvailable() and isEnabled() are inline in the header and read those members directly. Because the class is BASIC_VIEWS_EXPORT, every user compiles in that layout. The sibling classes, DirectoryEnumFilter, RowFiltersModel, ColumnTotalsModel, FilterRecordsModel and the rest, are being converted to a d-pointer. I follow the same pattern so the library stays consistent: Q_DECLARE_PRIVATE_D(m_d, SessionFilterModelHelper), a forward-declared SessionFilterModelHelperPrivate inside the namespace, and a QScopedPointer m_d. A std::unique_ptr would also work, but it would not fit the Q_D macros that the others use.

The destructor is already declared out of line, which QScopedPointer of an incomplete type requires. The source file has to define the private class, create it in the constructor, and implement isAvailable() and isEnabled() there. It also has to move every member access to d->. The sessions filter and the predicate stay QObject children of the helper, so the private class must not delete them a second time. Lifetimes need care: the children are destroyed in ~QObject after m_d, so d must hold no pointer that is used during that teardown. A test should pin down that behaviour is unchanged. isAvailable() is false for a table without stock_id/sess_id. setEnabled() returns true only when the switch changes. filterUpdated() still fires when the sessions change.